The large and small dice in the artwork don't look right next to the rest of the redrawn kit. Their proportions look a little off, and so do the bevel and the shading. The dice should be retuned so they fit in visually, both at actual size and when the previews are zoomed in.

DrawLargeDie and DrawSmallDie are thin wrappers around a shared DrawDie. Each passes four numbers after the cell: edge, cx, top, and a fourth value whose role I'd have to check in DrawDie. Probably it is a shading or rounding fraction. Right now the large die uses 11.0, 11.8, 1.0, 0.1 and the small one uses 8.3, 8.9, 0.8, 0.115. Other pieces of the kit, such as the hand cursor, the disc gloss and the paper tile, are being retuned at the same time. The dice are the ones that now stand out.

The drawing logic in DrawDie doesn't need to change. Only the parameters are wrong, so I'll keep the shared helper and adjust the two call sites rather than fork the code. The large die becomes 11.4, 11.6, 0.9, 0.12, and the small one becomes 8.4, 8.8, 0.7, 0.14. I need to make sure the dice still fit inside their cells. I'll judge them in the new panel previews and the per-item 8x images. Pixel-level snapshots of both dice at 1x are what a test should hold fixed.